Body curves, surfaces and edge-use uv curves in the model are now held as geometry-kernel objects rather than plain NURBS value structs. The GAV body reader still fills the old inline structs, so bodies can no longer be read in or round-tripped. The chunk decoder needs to rebuild kernel geometry from the file. A uv curve must still be allowed to be missing, while a model curve must always have one. Malformed geometry has to be rejected with a clear error. This keeps saved models loadable and keeps the reader and writer in step.

Today the body decoder builds each curve and surface with an empty NurbsCurve or NurbsSurface and fills c->nurbs, s->nurbs and u->uv through the old Get overloads. It passes a dimension of 3 or 2. An empty model curve is caught only afterwards, by the "a curve without control points" check. The shared record code now works on kernel handles. Curves carry a presence byte, a closed flag and always four values per control point, and the encoder already writes these through the new put routines. The decoder has to match it. I create each curve and surface with a null shape and assign whatever the shared getters return. Model curves are read with absence disallowed, which replaces the old empty-curve check. Uv curves allow absence, because an edge use may lack a uv curve. The uv_kind check stays as it is.

The minimum sizes that bound counts before anything is allocated must follow the new encoding. A curve's smallest form is now its single presence byte, so kCurveSize becomes 1. That is looser for model curves, but it is still a valid lower bound. kSurfaceSize becomes 28, probably seven 32-bit header fields in the new surface record. I still need to confirm that against the full surface writer.

When a getter fails it returns null and marks the reader failed. A half-built curve or surface then sits in the body's tables with a null shape, so I should check that the failure path never touches the shape. Tests should cover round-tripping a body with and without uv curves and rejecting a presence byte of 2. They should also reject a model curve marked absent and geometry the kernel refuses to build. A count larger than the remaining bytes allow should still fail before allocation.